The open dialog's controls sit at fixed pixel places, and those places are written into the dialog model. With a larger font the labels and buttons ("Look In:", "File name:", Open, Cancel, Help) get cut off or spill outside the window. The report view's Type column is too narrow for "Word-processor document". The dialog should lay itself out from its fonts. It should still start at its design size and grow from it as it does now. The Views menu should still open just below its button. The small tool buttons should keep their exact size so clicks on them still register.

Today the dialog model's LayOut gives every control a place: Place(ListView, 8, 70, 480, 182), Place(ReloadImage, 304, 10, 24, 24) and so on. It also sets colours such as the Connection page's light yellow. The view copies those rectangles, and when the window grows it moves or stretches controls by anchor flags. The model is the only source of geometry, so nothing grows when the font does. A label laid out 56 pixels wide stays 56 pixels wide at twice the point size and cuts its text. The tests lean on this too. The design size comes from model->Width and model->Height. The resize test checks that the model's places do not move. The Views popup position is computed from PropsImage.Left, and from OpenFileFrame.Top plus the image's Top and Height.

I am moving geometry out of the model and into the view. The view will use Qt layouts: rows of widgets with spacing. Each widget's smallest size is its design size, widened to its size hint where the font asks for more. The model keeps only captions, texts, pictures and tool tips. The colours move into the view as well, with the Connection page's yellow as a view constant and the File page following the theme. I could keep the model's places and add font-based corrections on top, but that would leave two layouts to reconcile. It would also keep a pixel table in the model that no longer says where anything is drawn. The design size still has to exist somewhere, so the view owns it as OpenDialogView::kDesignSize, and the test reads it from there.

The popup position is the knock-on effect. The model can no longer compute a point from its own fields, so the user interface gets PopupMenuBelow(control, items). It finds the open OpenDialogView that draws the control, either the one it holds or any top-level one, and asks it for PointBelow. If no view draws the control, it falls back to (0, 0). The test should state the expected point in view terms: the Props image's bottom-left corner mapped into the window.

One edge case matters. The model treats a mouse release as landing on a tool image only when it falls on the image's picture. If a layout stretched ReloadImage, UpOneLevelImage, CreateFolderImage or DeleteImage, releases on the stretched area would be ignored. So those four must stay exactly 24 by 24 however the row grows, and the test loops over them. I also want to pin that the dialog carries no QMenuBar. The model has menus such as menuReport and menuIcons, and reworking the window must not turn them into a bar that pushes the content down.

The resize test keeps its behaviour checks. The list takes the extra 200 by 150, the filename box widens and drops, the Up image shifts right, and the Look In label stays put. The check on the model's unchanged places goes away because those fields are no longer set. For the report view I will add a check that the Type column is wider than the font's advance of "Word-processor document". The Name column still has to stay wider than Type.

The new test doubles the view's font, refreshes, and shrinks the window to its minimum size. Then, for LookInLabel, FilenameLabel, OpenButton, Cancel and HelpButton, it checks three things. The width must be at least the text's horizontal advance, with the mnemonic '&' stripped from label text. The height must be at least the font's line height. The whole widget must lie inside the window rectangle. Checking at the minimum size matters, because it proves the minimum itself grew with the font rather than the widgets overflowing a window that is too small.